While the recording waits for the encoder to finish the last blocks, the progress window looks frozen. The share and the elapsed clock appear not to move, so a long final encode looks like a hang. Through that wait the share should keep rising, never go back and stay under 100 until the end. The clock should show real wall time. A second problem: if the user asks to stop while the last block is being spoken, the book is fully recorded but should not be reported as stopped by the user. A stop asked after the job has ended should change nothing.

Today `endTest` sets the phase to WaitingForEncoder on `m_progress` and calls `showProgress` once. Then the timer only polls the encoder. The percent is probably still a chars-done ratio, and all the characters are spoken by then, so nothing makes the share move while MP3s are produced. The clock has a related gap: `m_startTime` is set only after `prepareAndSpeak()`, so preparing the first block is left out of the elapsed time. The driver side needs to track spoken WAV bytes, the bytes already encoded, the size of the file being compressed and the seconds spent encoding. From those it can count the encoder's share of the work and redraw the share and the clock on every tick of the wait. That work probably belongs in a helper that `endTest` calls in place of the bare phase change. Resetting these counters in `startSingle` and taking the start time before the first block is prepared fixes the clock too.

For the stop, `endTest` should tell a stop that cut the book short from one that came when every block was already spoken. In the second case `stopRequested` stays true but `stoppedByUser` is false. Calls to `stopNow` or `stopAfterBlock` after `m_recording` is false must do nothing.

In this test file I add two tests and need `<algorithm>` for `std::max` and `std::is_sorted`. The first test sets `encoderSeconds` to 0.4 and advances the fake clock by 0.5 s on each tick, with a short real sleep so the encoder can run. While the phase is WaitingForEncoder it records the percent and `status[3]`. It checks that there are at least two samples, that they are sorted, that the first is under 100, that the last is higher than the first, and that the elapsed text changed. It also checks that the highest share seen was at least the last sampled one. The second test loops over a stop at block 1 (stopped by the user) and at block 3 (not stopped). Both cases expect `stopRequested`. The test then calls stop after the end and expects `isRecording()` to stay false.